Signed messages whose outer layers use BER indefinite lengths are rejected today. This covers the ContentInfo, the SignedData and the encapsulated-content wrapper, which some signers stream out that way. The platform's own message decoder accepts such messages. Our parser should accept them as well, without relaxing the strict DER rules for the parts whose exact bytes are covered by digests and signatures.

ParseSignedData reads the ContentInfo sequence, the [0] wrapper, the SignedData sequence and the encapsulated content sequence with DerReader and ReadSingle. Both accept only definite lengths, so a message that streams its outer layers with 0x80 lengths fails on the first header. The reader can now be built with a Lengths mode. In IndefiniteToo mode it accepts an indefinite length only on a constructed element and finds the end-of-contents marker within a bounded nesting depth. I pass that mode at each of these outer levels in this function, as kOuter.

I am not turning the mode on globally. The content, each certificate and each signer are hashed or signed over their exact bytes, so they have to stay DER. Elements read from an outer reader come back as ordinary spans, and any later ReadSingle or DerReader over them defaults to Definite, so the inner parts stay strict unless someone opts in. The rest of ParseSignedData, below the encapsulated content, still needs a look to confirm each reader there is one I want relaxed. The reader test already covers nesting depth, primitive-with-indefinite, missing or partial end-of-contents, and DER refusal. A message-level test with an indefinite outer ContentInfo and DER signers would also be worth adding.